Now and then, under load, the Firebird client library takes a SIGTERM or SIGINT and begins no shutdown, so the program never ends. The application module currently works around this itself: it reopens the client library by its path and watches the signals on its own. Only this program gets the fix, and it relies on the application's own flags. There is a second problem. If nothing else was handling the signal, the workaround swallows it. The driver should guard every program that uses it against this stall, and a termination signal that nobody else handles should still end the process.

Right now `Tdm::conecta` calls `vigiaSinaisDeTermino(params.clientLibrary)` after the first connection. That function opens the already-loaded library with `RTLD_NOLOAD` and looks up `fb_shutdown`. It then sets up a non-blocking pipe and starts a detached thread, which blocks on a read, sleeps three seconds, and calls `fb_shutdown(0, -5)` unless `encerradaPeloCliente` is set. Last, it installs `anotaSinal` for SIGTERM and SIGINT, chained after whatever handler was there before. The `-5` is hard-coded because the application has no access to the library's `fb_shutrsn_signal`. The `armado` flag is a plain static bool, so nothing protects it if two threads reach it at once.

The workaround itself is sound, but it sits in the wrong layer. The library's failure to start its shutdown thread has nothing to do with this application. The driver already holds the library's handle, so it does not need to reopen the library by path. Its `onClientShutdown` callback also sees every shutdown begun with reason `fb_shutrsn_signal`, whether or not a handler is registered. That makes it the natural place to learn that the shutdown has begun. With it, the watcher no longer depends on the application's `encerradaPeloCliente`.

So I am moving the whole mechanism into `ClientLibrary`. The driver's `onClientShutdown` will set a `shutdownBegun` atomic. `dlsym` will run on `handle_` directly, and the named constant will replace `-5`. Arming will happen once per process through `std::call_once`. The driver probably has to call this right after the first successful attachment in `openSession`, once the library's own handlers exist. That call site still needs a look so that both attach and create paths reach it. The call in `conecta` goes away, along with the now-unused includes: `cerrno`, `chrono`, `csignal`, `thread`, `fcntl.h` and `unistd.h`. `dlfcn.h` stays in this file. Whether anything else here still reads `encerradaPeloCliente` needs checking before I touch it.

The chaining needs one correction. Today, if the previous handler was `SIG_DFL`, `anotaSinal` calls nothing, so a process with no other listener would just ignore SIGTERM. The driver version will instead restore the previous disposition and re-raise, so the default action still ends the process. `SIG_IGN` and null handlers stay skipped, and `SA_SIGINFO` handlers get called with the original info and context. Other behaviour is kept. The handler only does an async-signal-safe `write` to a non-blocking pipe, so a full pipe on repeated signals cannot block it. The watcher keeps retrying the read on `EINTR`. Only the first signal matters, because the thread exits after one check.

A test should check several things. A SIGTERM to a process whose library did start its shutdown leads to exactly one shutdown notice and no second `fb_shutdown` call. A simulated missed shutdown, where the callback never fires, leads to `fb_shutdown` being called with reason `fb_shutrsn_signal` about three seconds later. Arming twice installs the handlers only once. When the previous disposition was `SIG_DFL`, the process actually dies of the signal.